The virtual network printer tool can only play the six connection behaviours: accept, refuse, close, stall, close-after and stall-drop. That no longer covers what we need to reproduce. A printer that keeps its side of the connection open after a job, one that reports paper out or cover open, one that reports paper nearly out, and one that never answers status requests should all be selectable from the command line. It should also be possible to switch a running printer's behaviour from outside, without restarting it. Then a manual test session can flip a printer between ready and stopped while the application keeps its connection settings.

Right now the tool's main parses --mode with a local parseMode helper. It maps six strings to VirtualPrinterServer::Mode values and returns nothing for anything else. main then reports a usage error that lists those six names. The option's help text lists the same six. The server class is growing KeepOpen, PaperEnd, CoverOpen, PaperNearEnd and NoStatus, along with status answers to DLE EOT n. If I only extend the local helper, the mapping from names to modes ends up split between this tool and the server.

The server now offers a static modeNamed that turns a command-line name into a Mode. I will delete parseMode and call that instead, so the set of names lives in one place, next to the enum. The catch is that the usage-error text and the help text are still hand-written lists. I have to keep them in step with whatever modeNamed accepts: accept, refuse, close, stall, close-after, stall-drop, keep-open, paper-end, cover-open, paper-near-end and no-status. I will still check the exact names against modeNamed's implementation rather than trust my reading of the header comment. I could generate the list from the enum through Q_ENUM, but the command-line names are hyphenated and differ from the enumerator names (close versus CloseAtOnce), so a plain string is simpler.

The help text has to say what the new modes do, in the same terse style as the existing ones. keep-open never closes its side first. paper-end and cover-open answer status as stopped and print nothing. paper-near-end prints. no-status prints but never answers status. These descriptions follow the server header's comments.

For switching behaviour at run time I am adding a --mode-file option that takes a file path and passes it straight to setModeFile. The server reads that file before each connection and applies the mode it names. It does not take "refuse" from the file, which makes sense, since a refusing server would accept no connection to re-read it on. The help text should say "any but refuse" so nobody is surprised. The option has no default value, so parser.value returns an empty string when it is absent. Per the header, an empty path stops reading the file, so calling setModeFile unconditionally is fine and needs no branch. I call it after setMode, setCloseAfterBytes and setDropAfter, keeping the setup in one block. I also need to add the option to parser.addOptions and mention it in the usage comment at the top of the file.

There are some edge cases. If the file names an unknown mode, or doesn't exist, the server keeps the mode it already has; that is the server's business, not main's. --mode is still validated at start-up, so a bad name there stops the tool before it listens. The tool sets no keep-open duration, so KeepOpen holds a connection for whatever default the server uses, or until close(). Exposing that as an option can wait unless someone needs it.

Tests for the new modes and status answers belong at the server and transport level, and the fault tests already gain paper-end and cover-open rows. For the tool itself, a quick check is enough. Every new name should be accepted by --mode, an unknown name should produce the updated usage error, and writing "paper-end" into the mode file while the tool runs should make the next connection answer as stopped and print nothing.